When a livestock database is opened, the backup rotation and reminder run before we know the file is sound and registered. A missing, damaged or refused file can then be rotated into the backup copies over the good ones. Backups should happen only for a file that has actually opened.

Open_Livestock_Database calls Check_Backups through passOver right after setting the caption and loading the points system. That is before the block that compares registrationState() + fileState(a.DatabaseFile) against the earlier value and can call ui::EndProgram(1). So an opening that ends in failure has already advanced BackUpCycle and may have written a rotating copy of a bad file over a good one. I will move the Check_Backups call to after that check and before the database is handed to data().StockDatabase. A failed open is then reported by the open alone. Load_Genetics_Options keeps its place. I will not guard the call with an extra flag, because the point after the check already means the file is sound and bound.

The Backups tests still need to pin down the cycle behaviour. With options never saved, Check_Backups should act as though the values shown in the options window were saved. That means a copy at every opening, BackUpCycle wrapping after five, and the reminder at the tenth. RotatingCopiesAreNumberedInTurnAndRecorded should turn off RemindBackup so a reminder prompt does not break it.